When a linked table in a database points back to the database's own file, the link currently opens that file a second time. That second open also derives its key a second time, even though the database is already open and the file is the same one. This wastes time, since key derivation is deliberately slow, and it wastes a descriptor. A link that leads back to the opened database should use the database that is already open, and it should do so however the link spells the path.

Today LinkedFiles::Open matches a request by file identity against held_, its most-recent-first list of open files. On a miss it checks failed_ and then calls open(). The database the user opened never enters that list. It is created separately as a DatabaseFile in the connect path and wrapped in a JetDatabase. So a link whose target resolves to the root file's identity misses the cache and opens the file again, running a full key derivation. The copy can also be dropped and reopened as other files push it out of the small held set.

My fix is to let LinkedFiles know its root. I'm adding Adopt(identity, database), which records the root's FileIdentity and a weak_ptr to it. Open then checks that pair first and returns the locked root before it searches held_. I'm not pushing the root into held_. That list holds shared_ptrs and evicts, and the root must neither be let go nor counted against the limit. It also has to be weak, because the DatabaseFile owns its LinkedFiles, and a strong pointer back would create a cycle that never frees. If the lock fails, the code falls through to the normal path. At connect, Adopt is called only when file->Identity() is present. A root without an identity simply isn't adopted.

The opens_ counter and Held() existed only to test "opened once". I'm dropping them along with their one increment. The header comment now says spellings share one open and that a file let go is opened again later. A test should pin down that a table linking to its own database, under a different spelling, is served by the same DatabaseFile with no new key derivation.